The scenario loader can only take its input from the game files on disk, by path. Fuzz targets and tests need to feed it scenario bytes straight from memory, without touching the filesystem. Error reports should still name a path.

Today LoadScenario reads the file through engine.files.ReadFile. If that fails, it logs "not found", reports the open error and returns 0. Otherwise it clears s.scenario_buffer and parses the bytes of the vector it just read. The parsing depends only on a byte sequence, the path used for reports and the engine's state, yet it cannot run without a real file. That blocks a headless fuzz harness that builds a fresh engine for each input, and the harness's game_dir does not exist. I'm splitting the parsing into a sibling function that takes a std::span<const std::uint8_t> plus the path. LoadScenario keeps the open-failure handling and then forwards *file. I'm doing the same split for ReadConfigFile and the config text parser, so both readers work from memory.

A span rather than a vector reference lets callers pass fuzzer buffers without copying. The body already only indexes bytes and reads its size, so the local reference can simply become the parameter. The header needs the new declaration, and probably an include for span. Tests should pin down two things. Loading bytes in memory should fill the scenario buffer the same way as loading the same file by path, and the missing-file path should still return 0 with its report. The fuzz target should also survive empty input and input with no final line end.